The typed description of an insert (its table and its columns, in binding order) is called a "spec". The name says little about what it holds, and it sits awkwardly beside the Postgres backend's own bulk-insert description. I want it renamed everywhere so the session, the backends and the callers read consistently, with no change in behaviour.

Today Session::prepareInsert takes an InsertSpec, hands it to the backend's prepareInsert, and collects each column's isDate flag in order for the Statement it builds. The same type runs through the Backend interface, SqlDialect::plainInsert, the Postgres catalogue helpers columnsOf and uniqueKey, and the movement table's bewegungInsert builder. Because the change is a pure rename, the session keeps the same logic: the isDate vector follows the column order, and the backend status comes back unchanged. I could add an alias for the old name, but every user belongs to the project, so I rename everything at once and drop the old name.

There is one catch in PostgresBackend::prepareInsertAs. It already has a local PgInsertShape called shape. Once the parameter is also called shape, the two collide. So I rename that bulk description to BulkTarget, held in a local called target, and keep its fields as they are. The comments in the session header and the backend header also need the new name. No new test is needed. The build has to pass, and the existing insert tests should show that duplicate handling and date columns behave as before.